The preload shim used in tests can already make file removal fail the way a held-open file would. There is still no way to simulate a disk that fails when its filesystem is flushed. Tests need syncfs to fail with EIO on demand so the flush-error handling can be exercised without real faulty hardware.

The shim loads ahead of libc and interposes calls. Today unlinkat and friends look up the real symbol once through Real and refuse removal when RemovalFails says so. Nothing touches syncfs, so any code path that reacts to a failed filesystem flush cannot be reached under test. I will add an interposed syncfs that resolves the real one the same way and returns -1 with errno set to EIO whenever QEL_FAIL_SYNCFS is present in the environment. When the variable is unset it passes the descriptor straight through. I am gating on the variable's presence and not its value, and I check it on every call rather than caching it, so a test can switch the failure on and off mid-run. The header comment also needs a line describing this behaviour.

I am not making the failure depend on the path or descriptor the way the removal rules do. A failing disk fails every flush, and a single switch is simpler for tests to drive. A test should check that, with the variable set, the program notices the EIO from syncfs and reports it rather than claiming success. It should also check that with the variable unset, normal runs are unaffected.